On x86-64 the renderer always takes the SSE2 lane path. That leaves the plain-scalar fallback used on other targets untested there. We want a test build on x86-64 that can force the scalar path everywhere. Its frames can then be checked bit-for-bit against the SSE2 frames.

Today this file's SkipLeftAlone chooses its SSE2 body whenever __SSE2__ or _M_X64 is defined, and the emmintrin.h include is guarded by that same test. The lane header uses the same test to decide whether FloatLanes is an SSE2 register or four plain scalars. As a result, on an x86-64 build the scalar code is never compiled. We claim both paths give the same bits, but nothing on our main platform checks that. The lane header's comment now names PRISMORA_SCALAR_LANES as the switch that makes x86-64 take the plain scalars. This file has its own SIMD guard, so it has to honour that macro too. If it doesn't, a "scalar" build would still run SSE2 here and the comparison would be partly fake.

I'm extending both guards in this file, the include and the body, to also require !defined(PRISMORA_SCALAR_LANES). I'm not adding a runtime switch, because the comparison needs the scalar body compiled exactly as other targets compile it. Any other file with its own SSE2 guard probably needs the same treatment. I should grep for these guards. The test should render the same frames with and without the macro and require identical pixels. It should include rows where SkipLeftAlone stops partway through a block of four and rows with a tail shorter than four.